Setting `chunk_rows` to a large value breaks regioncut today. A height past the raster, or "-1" (which parses as the largest unsigned count), should simply mean "read the whole raster at once" and produce the same cut output as any other chunk size.

Right now regioncut passes `s.chunk_rows` through `static_cast<int>` before it calls `set_read_buffer_rows` on the input and on each mask. `chunk_rows` is unsigned. So "-1", which parses as the largest unsigned count, and any value too big for an int wrap to a negative or otherwise meaningless row count. The read buffer then sees nonsense instead of "more rows than exist". I want to drop the cast and hand the unsigned value straight to `set_read_buffer_rows`. That setter probably has to accept an unsigned or size type and clamp to the raster height itself. I still need to check its signature and how it sizes the buffer, because an int parameter would just move the narrowing.

The test should run once with "-1" and once with "1000", a height beyond the raster. For each, it checks that the run exits with status 0 and that the cut `soil_out` values are unchanged, with data[0] as 1 and data[11] as 12. `force_write` lets the second pass overwrite the first.